On the configuration page, turning the mouse wheel while the pointer passes over a drop-down list or a spin box quietly changes that setting, such as the proxy protocol or port, the notification type or position, or the language. The page stops scrolling at that spot, and a changed notification setting is saved immediately. Users scrolling through the page should not be able to change settings by accident. The wheel should scroll the page unless the user has deliberately clicked into a list or spin box. Once clicked into, the control should still respond to the wheel as it does today.

Today the lists and spin boxes on the configuration page keep Qt's default wheel handling. A combo box or spin box under the pointer accepts the wheel event and steps its value even when it does not have focus. Because the page sits inside a scroll area named scrollArea, the user's scroll gesture is caught by whichever control passes under the pointer. The page stops moving and a setting changes. For the notification controls this is worse, because their value goes straight into the notifier mask and into the stored configuration row, so the accidental change is saved.

The usual fix is two parts. First, give these controls Qt::StrongFocus so the wheel alone cannot focus them. Second, have them ignore wheel events while they lack focus, so the event goes up to the scroll area. Focus policy alone is not enough, because an unfocused combo still handles the wheel. Filtering out every wheel event is also wrong, because someone who has clicked into a list expects the wheel to step through it. I also want the behaviour to apply to every QComboBox and QAbstractSpinBox on the page, not only the ones people have noticed. I still need to check where the page builds these widgets, to find the single point where this can be applied.

The tricky part is testing it. An event sent with QCoreApplication::sendEvent is marked synthetic, and Qt does not pass an ignored synthetic wheel event on to the parent. So a naive test would never see the page scroll, even with correct code. The test therefore builds a QWheelEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers the event through QApplication::notify, the same path the window system uses. The window has to be shown at a size where the vertical scroll bar has a positive maximum, which the test checks before relying on it.

Edge cases: disabled controls do not count. The port spin box is enabled only when the proxy checkbox is ticked, so the test ticks it. The test then counts the enabled boxes it tried, expecting five: protocol, port, notification type, notification position and language. If a new list is added later, that count will flag it. For each box the test resets the scroll bar to zero and wheels once. It asserts that the value is unchanged and that the bar moved, and puts the box's object name in the failure message.

The test should also check that nothing leaked into storage. The notifier mask and column 8 of the configuration row must both still hold the value saved at the start, 774. It should then cover the focused case. comboboxPositionNotification must report Qt::StrongFocus. After the window is activated and the combo gets mouse focus, one wheel step should move its index to 1. The position bits of the mask, masked with 0xFC, should then read 0x8. That proves the deliberate use still works and still reaches the mask.